The hangman game breaks on words as people actually write them. A word saved in lower case can never be revealed, and a hyphenated word like GUARDA-CHUVA can never be won. Accented letters and ç do not match a plain guess, and UTF-8 word lists break apart. A guess should reveal every letter whose base letter it is, in upper case, for lists saved in Windows-1252 or in UTF-8. Blanks, hyphens and other non-letters should show from the start and not be needed to win.

Today the mask in Palavra holds one char per byte of the word and upper-cases with std::toupper from cctype. Because a guess is compared in upper case, a lower-case word like "gato" stays hidden forever. A hyphen or blank is a cell that no guess can fill, so the game cannot be won. In UTF-8 an accented letter spans two bytes and so becomes two cells that nothing reveals. Leaning on the locale through toupper would only move the problem, since it works byte by byte and depends on the terminal. I want the word read as characters in the same way the output filter reads it, so I'll use the console helpers ehUtf8Valido, lerCaractere and textoDoCaractere. Each character maps to a base letter A–Z through small tables for Latin-1 and Latin Extended-A. Letters such as Æ, ß and Œ have no base and are shown from the start.

A UTF-8 word may follow a letter with combining accents, and those belong to that letter's cell. A revealed cell stores the Windows-1252 byte when the page has one. Otherwise it stores an undefined byte, 0x81, and writes the character's UTF-8 bytes. The mask must exist as soon as the word does, so a guess made before carregarDados stays inside it. carregarDados must also reset the board. Tests should pin down the lower-case and hyphen cases, which now win. A NUL should be shown and not needed, while letters after it still count. Accented words from both encodings should be covered too.